The honor badge code (the gold category pill and its widgets, including the row that shows every badge) still draws with the old helpers. Its fonts, soft glow and rounded box come from PiecePaint, and it gets its theme from a helper in the players folder. The rank badge, rank progress bar and chat bubbles now use the shared UI kit for fonts, shadows and rounded shapes, and look up the theme straight from VorlenTheme. Honor badges should match them, so that all badges size and render the same way and the old helpers can later be retired.

Right now HonorBadge measures and paints through PiecePaint for almost everything. Its fonts come from PiecePaint::font: size s for the emoji, and 0.82·s at weight 800 for the title. The gold glow is PiecePaint::softShadow with blur 0.5·s and no offset, and the pill fill uses PiecePaint::roundedBox. HonorBadgeWidget and AllHonorBadges both resolve their palette with widgetTheme(this), which is the only reason this file includes the players/widget_theme header. Neighbouring code, namely the rank badge, the rank progress bar and the chat and reaction bubbles, is moving to Fonts::sans, paintShadow and roundedRect from the kit headers, and to VorlenTheme::of(this). Honor badges would otherwise be the odd one out.

The swap is mechanical. Every PiecePaint::font(size, weight) becomes Fonts::sans(size, weight) with the same arguments. That happens in sizeOf, in the emoji font inside paint, and in the title drawLine call. Because sizeOf and paint both switch, measured widths and drawn text still come from the same font, so layout and rendering stay consistent. The shadow call becomes paintShadow(p, box, radius, {glow, 0.5 * s, {}}). The empty third field keeps it offset-free, like the original call that passed no offset, and the 0.45 alpha on theme.gold stays. roundedBox becomes roundedRect with the same box and radius.

I could keep PiecePaint::font as a thin forward to the kit, but that leaves two spellings alive and defeats the point. So this file calls the kit directly. PiecePaint::textWidth, lineHeight and drawLine stay as they are. They are measurement and text helpers the other migrated files still use, so the piece_paint include remains. The new includes are app/ui/kit/fonts.h and app/ui/kit/paint.h. The widget_theme include goes away once neither widget calls widgetTheme.

Edge cases are mostly about equivalence. Fonts::sans needs to accept a fractional pixel size and a weight argument, with 400 probably the default when it is omitted, as chatFont's sibling suggests. Otherwise the 0.82·s title font changes metrics. paintShadow with an empty offset should draw exactly what softShadow drew with a default offset. That is probably true, but the kit's signature still needs a look. VorlenTheme::of(this) must find the same theme widgetTheme did for widgets with no themed ancestor. I should check its fallback before removing the last caller of widgetTheme. RTL handling (the rtl flag and the inner/rest split) is untouched.

Beyond this file, nothing needs to change for callers, because HonorBadge::paint still takes a VorlenTheme reference. Once this and the rank files are migrated, widget_theme.h and the PiecePaint font, shadow and box helpers may have no users left. I'll grep for them before deciding whether to delete them in a follow-up.

For tests, the useful pin is sizeOf. For a given size and title, with showTitle both on and off, the returned QSizeF should match what the old fonts produced. A hidden spec should still give an empty size. A render check of HonorBadgeWidget in LTR and RTL should show the emoji and title on the correct sides. If there's an image-comparison harness, a snapshot of AllHonorBadges would also catch any shadow or radius drift.